Moving from one question to the next in the image-question editor is slow. Each time a question's text loads, the text editor throws away its tables and builds new ones, cells included, and building those cells is most of what loading costs. The editor shows the same two text tables for every question, so that work is wasted. Loading should be noticeably faster, and the editor must look and behave as before: tables come back empty before new text goes in, focus is handled properly when tables go away, and editors whose tables carry other state keep working as they do today.

Right now TCellStack::ClearTables deletes every TEditTable in FTables, and AddTable always constructs a fresh TEditTable and inserts it into FLayout just before the last item. For the image question frame every question produces tables with the same caption, row count and tag, so each load tears down and rebuilds identical cell widgets. I want an opt-in mode, set by the owning frame, in which ClearTables hides tables and keeps them in a spare list. AddTable then searches that list for one matching caption text, RowCount and Tag exactly, clears each cell's text, and moves it back to the end of the layout (again before the last item) so order follows the sequence of AddTable calls. It has to be opt-in because the stack can't know whether some other editor keeps state in a table beyond the cells' text, and a generic reset would be guesswork.

The edge cases are these. Cells are cleared from row 1 up to RowCount, matching the way the rest of the class walks cells, so row 0 is not a text cell. FCurrentCell is reset as before. Focus needs care: deleting a focused widget just drops focus, but hiding one makes Qt pass focus to the next control. So before hiding I clear focus on any focused cell. A reused table must be pushed back onto FTables and shown. Spares that never match just stay hidden; with a fixed pair of tables that's fine.

Along with this I'm putting a TCachedScrollBar on the vertical bar of the stack, which was already fixed always-on to avoid width changes. The header gets the flag, the spare vector and the setter, and the image question frame turns the mode on. A test should load two questions in a row and check that the table pointers are reused, the cells are empty before new text arrives, the table order is correct, and focus doesn't jump after a clear.